Netlist extraction is slow and memory-hungry on large flat layouts. Every placed instance and port name gets copied into owned strings. The cell name is simplified again for each reference, and the ports are looked up again too. Nets and open ports are then worked out by hashing string pairs. Callers that only want YAML or JSON text still pay for a fully string-based netlist first. I want extraction to stay cheap until text is needed, and to be able to write YAML or JSON straight from the extraction. Results must not change: the same instances in the same order, and the same nets, top ports and open ports.

Today `extract_from` fills an `Accumulator` whose `instances` is an `OrderedMap<std::string>`. `record_instance` copies the instance name and component into fresh strings and calls `get_cell_ports` again. It builds a temporary vector through `transform_ports` and then pushes each port. Each top-level reference and each flattened child also runs `simplify_cell_name`. After the walk, `find_connections`, `find_top_ports` and `find_open_ports` all work on named ports. `extract_netlist_with_tolerance` runs all of this and then throws everything away except the netlist.

Most of that cost is per reference, not per cell, so I plan to cache per cell. `Accumulator::cell` resolves a cell name once into a `CellInfo`: the component stored in an arena, plus the raw ports pointer. Because references to one cell usually come in runs, the last name is also kept for a quick repeat check. That check has to guard against a default `string_view` with null data. A map key can itself have null data, so I normalise it to `""`.

For instances, I could key the existing `OrderedMap` by views. But I also need each instance's slot, its place in insertion order, and the map does not give that cleanly. So I write a small open-addressing `InstanceTable` over borrowed views. It stores a 32-bit hash tag and slot+1 per bucket and keeps the load at or below one half. A repeated name keeps its first position and takes the later component, which preserves the old `insert_or_assign` behaviour. Ports are appended in place by `append_placed_ports`. Each recording keeps its slot, its first port index and its raw ports, so that later passes can tell which placed ports share an (instance, port name) identity.

That identity is the subtle edge case. Before, open and connected status was effectively keyed by names. Now it is keyed by port index, so I collapse duplicates. A port is its own identity when its instance is recorded exactly once and its cell names each port once. Otherwise a map from (slot, port name) to the first index decides. `connected` and `open_ports` then go through `identity`. The top-port exposure gets a callback that reads the same table, so a port hit through any duplicate counts for all of them.

All views borrow from the `GdsData`, so the new result type owns it. It is moved in before any view is taken. I still need to check two things: that moving the whole extraction, and returning it through `Result`, keeps the views stable for `GdsData`'s strings, and the same for the `StringArena`s. Apart from the position maps, strings are materialised only in `netlist()` and `open_ports()`. `write` feeds views into `write_extracted`, with a rough size guess to cut buffer growth. `extract_from` becomes a thin wrapper over the new path, and the path-based netlist entry point drops its round trip through positions and GDS. The header also needs the new types, and `record_instance` gets a new signature.

Tests should compare the new path against known outputs on several kinds of layout. These include layouts with duplicate instance names (the later component, first order), a cell that repeats a port name, flattened hierarchies, cells without ports, and enough instances to force several rehashes. The YAML and JSON written directly should match what the `ExtractedNetlist` serialisation produces, and open ports should be identical in both content and order.